The memory benchmark's scripted tour must be attached to the main window before that window is first shown. Only then can it catch the first frame and report resident memory from the very start. Today the app cannot reach the window at that moment. Starting the tour should stay opt-in through ORVANE_MEMORY_TOUR.

Right now `applicationMain` builds the window, sets it on the delegate, calls `didFinishLaunching`, and then `makeKeyAndVisible`. Nothing from app code runs between launch and first show. `MemoryTour::startIfAsked` checks the environment variable itself, so the tour has to be wired in from some place that probably is not tied to the first show. I also don't want the generic ui layer to know about a benchmark variable.

I'll give `applicationMain` an optional function-pointer parameter that defaults to nullptr, so other callers keep compiling. It receives the window after `didFinishLaunching` and before the first-frame quitter is installed and the window is shown. `main` decides whether to pass one: if ORVANE_MEMORY_TOUR is set, it passes `MemoryTour::start`. That function then only guards against a null window, and its header comments change to say main starts it. A plain function pointer is enough because `main` captures no state. A test should check that with the variable set, the tour prints after the first frame. Without it, no tour object should be created.